Image processing and scanning call TBB's parallel loop directly in many places, so there is no one point to decide how that work is spread across threads. All these parallel loops should go through one shared project entry point. That way the threading behaviour can be changed, or tuned, in a single place.

Today ColorGradingAdjustment::byteTable builds its 3 * 256 * 256 byte table by handing a tbb::blocked_range of 3 * 256 rows, grain 16, to tbb::parallel_for. The rotation, area and Lanczos resamplers, orientation transform, display resize, photo sort keys and folder scanner do the same. Each one includes tbb/parallel_for.h itself. Threading policy is therefore scattered, and changing it, for example to run in a particular task arena or in serial for tests, means editing every call site.

I am routing them all through a parallelFor declared in platform/parallel_for.hpp. It keeps the same shape: a blocked_range plus a body. Each call site then changes only its name and includes, and the ranges, grain sizes and loop bodies stay as they are. The callers still build tbb::blocked_range, so tbb/blocked_range.h remains included where it already is. A test should confirm that byteTable's output is unchanged and that every row in the range is visited exactly once.